Several source files are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and a few are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these lines, and a format check fails. Bring the code in line with the formatter's output without changing any behaviour.

In this file there are three spots where the layout differs from the formatter's. The first is the string concatenation in `event_of`, where the line is broken at a different operator than the formatter picks. The second is the `set_content` call in the "/" handler of `start_server`, which runs past the column limit on one line. The third is the `EADDRINUSE` conditional assignment to `*failure`, which is aligned under the `?` where the formatter would break after the `=`. The other files have the same kind of drift: a long help string, a brace initializer, a `status::failure` call, an `if` condition and a JSON initializer list. This is not a logic problem. The code was probably edited by hand or with different formatter settings.

I want to reproduce exactly what the formatter emits rather than wrap the lines by my own taste. Otherwise the next formatter run would undo my version. Every change in this file is whitespace and line breaks only. The tokens in this file stay the same, so the SSE event text, the content type and the failure codes are unchanged. In the help string, the formatter splits the literal into adjacent literals, and those concatenate to the same text. There is nothing new to test. The format check passing, and the existing tests still passing, is enough.